Seeks and finds on a compound index tag are slower and heavier than they should be. Today each tag keeps up to a few megabytes of decoded leaf pages in memory. Any seek that misses that store decodes a whole leaf just to land on one entry, and random lookups on a large index mostly miss. I want seeks that cost little whatever the index size, with no per-tag cache, and with results and cursor movement exactly as today. A cursor that walks back and forth over many leaves without a fresh seek must not report a leaf loop that is not there.

Right now `physicalSeek` and `find` go through `descend` with a null path. On the way down it reads interior pages in place. At the leaf it either copies a decoded `Node` out of `leafCache_` or decodes the page through `loadLeafCached` and stores it. The store is bounded by `kLeafCacheBytes`, evicts in hash order, and is dropped on a file version change, on `setKeyType`, and on `reset`. After that the caller runs a second binary search over the decoded keys. On a cache miss we pay for a full decode plus a copy into the map, and every tag holds its own megabytes. On a hit we still copy a whole `Node` into `cur_`.

Most seeks only need the key and record number of one entry. I'd rather read the leaf in place and rebuild the compressed keys one after another, stopping at the first entry not before the target. That is what `NodeCodec::scanLeaf` now provides, driven by a shared `SearchTarget` that covers the three orderings we use: a prefix seek, a seek past the prefix, and an exact key plus recno. So the cursor gets a partial state. `partialKey_` and `partialRecno_` hold the entry, and `key()` and `recno()` answer from them. Only when the cursor actually moves does `decodeCurrent` decode the whole leaf. That beats keeping the cache and trimming it: the cache helps only when seeks repeat, while the partial scan is cheap on every seek and needs no memory or invalidation policy. The interior walk that `edge` and the seek path both duplicate becomes one `leafBy` with a pick function. `descend` keeps the decoding walk, and only for changes to the tree, so its path becomes a required reference.

There are several edge cases. If the target lies past the leaf's last entry, I decode the leaf fully and let `settleForward` move right as before. Because `setCachedOnly` may make a seek stop on a page that isn't cached and retry, nothing in the cursor may change until the leaf bytes are in hand. `leafFor` has to finish before any field is touched. The page pointer from `file_.page` is only valid until the next page read, so I copy the header fields into `cur_` straight away. If the file changes between a seek and the next step, `cur_.page` may no longer hold the same leaf. So I record `partialVersion_`. When it differs, I find the entry again by key and recno, and report the end when it is gone. If the version matches but the reloaded leaf is shorter than `pos_`, that is corruption. The key buffer needs 16 bytes of slack for the chunked moves.

Loop detection also needs rethinking. `steps_` counts leaf crossings against `file_.pageCount() + 2`, and in this file it is only reset by `first`, `last`, `seek` and `find`. A long walk that turns back and forth can legitimately cross more leaves than the file has pages. I'll track the leaves visited in the current direction instead. `enterLeaf` resets the set when a walk starts fresh or turns, and throws only on a true revisit. I rebuild the set rather than clearing it once it has grown large, so clearing stays cheap.

Several other places have to change with this. `step` must call `decodeCurrent` first, and `settleForward` must treat a partial cursor as already settled. `seek`, `find` and the unique check in `commitPending` should read through `key()` and `recno()` rather than `cur_`. `setKeyType` and `reset` now clear `partial_` instead of dropping a cache. The header swaps the map include for a set.

Tests should pin down several things. Seek and find results must match a full decode across leaf boundaries, including a target past a leaf's end and a descending tag's step back. Next and prev after a seek must return the same sequence as before. A seek followed by a write and then next must resume correctly, or end when the entry was removed. A long back-and-forth walk must not throw, while a genuinely looped leaf chain still raises the loop error.